EFS images that come as raw CD track dumps (2,352 or 2,448 bytes a sector, with the 2,048 bytes of data spread between sector headers and trailers) cannot be read today. The Windows build needs the same host support as the POSIX one, so that such dumps open and read there with the same results.

The image layer now translates offsets for raw CD tracks. It needs two host services. One is a read that places consecutive bytes into several separate buffers, so each sector's parts land where they belong. The other is the file's length, probably used to work out how many sectors a track has. The POSIX side does the scatter read with preadv. On Windows, ReadFileScatter only handles whole, page-sized buffers, which these pieces are not. So host_read_pieces adds up the piece lengths, allocates one buffer with nothrow new (returning 2 if that fails), and reads it with a single host_read_at call. That means it inherits the fallback for devices that reject unaligned reads. Only when that read returns 0 does it copy each piece out. The return codes are therefore exactly those of host_read_at, as the header promises. A zero total still allocates one byte.

host_file_size uses GetFileSizeEx on handles whose GetFileType is FILE_TYPE_DISK. It returns -1 otherwise, or when the call fails. The header allows -1 for a device whose size the host does not report. A test should check that reading into pieces gives the same bytes as a single read, that a short read fails with 2, and that the reported size matches the file's length.